The host can only open a plug-in module through the operating system's own loader. A plug-in folder that holds a macOS module (.dylib) therefore cannot be loaded or tested on a machine whose system loader cannot open it. I want the host to load whichever module file a folder holds through a loader that fits that file. The info command should report what kind of module was loaded and by which loader. Tests should find the module file by the same rule the host uses, not by assuming this build's suffix. This lets the same suite check builds for other platforms.

Right now `Host::Load` finds the module file with `FindModuleFile` and then calls three private helpers in an anonymous namespace. `OpenLibrary`, `FindEntry` and `CloseLibrary` wrap `dlopen`/`dlsym`/`dlclose` or `LoadLibraryA`/`GetProcAddress`/`FreeLibrary`, and `library_` is a bare `void*`. So the loader is fixed at compile time to the platform's own. A .dylib in a plug-in folder would reach `dlopen` on Linux and fail. The windows.h include, with its NOUSER/NOGDI guards, is in this file only to feed those helpers.

I want loading behind one abstraction: an object that opens a module file, looks up a function by name, says what kind of file it is and which loader opened it, and closes itself when destroyed. The platform loaders and a Mach-O loader, built when `TOLVANE_MACHO_LOADER` is set, become implementations picked by a factory from the file. Then this file only calls the factory and owns the result as a `std::unique_ptr`. The windows.h and dlfcn includes and the three helpers move out with the platform code. I could add a third `#if` branch to each helper, but a Mach-O loader is not a three-call wrapper. It has its own state and would make these helpers grow with every format. A polymorphic owner also makes closing automatic, so the error path after a missing entry and `Shutdown` both just reset the pointer.

The edge cases are the existing ones. If the module exports no `HA_ENTRY_NAME`, `Load` still sets the same error text and must release the library before returning false. `Shutdown` can run when nothing was loaded, and resetting an empty `unique_ptr` is harmless, as it was with the null close before. I should check that the platform `dlclose`/`FreeLibrary` wrappers skip null handles, because the old code passed null straight through. `Loaded()` keeps comparing `library_` to nullptr, which works for a smart pointer. `ModuleKind()` returns an empty string when nothing is loaded.

Outside this file, the header has to switch the member type, include the new loader header, and declare `ModuleKind`. `FindModuleFile` leaves the anonymous namespace and is declared in the header, so tests can locate the module the way the host does. The header comment lists the suffixes, including .dylib. The info command prints the module kind when loaded. The test helper lets `TOLVANE_PLUGIN_R16`/`TOLVANE_PLUGIN_R12` point at a foreign build's folder. The test that scanned `Tolvane` plus `TOLVANE_MODULE_SUFFIX` uses `FindModuleFile` instead.

For tests: loading through the native loader must behave exactly as before, and the missing-entry path should still report its message and leave `Loaded()` false. The export check needs a .dylib branch. `nm -D` cannot read Mach-O, so it reads the export trie through the loader's planning step and expects exactly `_c4d_main`, then a clean shutdown. It is also worth checking that info prints a non-empty kind after a successful load.